The debug page's maintenance tools can run long jobs over the library, but the shared record of what is working on the library (the start-up load, a rescan, a frame generation batch) does not know about them. Other areas may therefore start a rescan or a batch while a tool is still busy, or miss that the library is in use. Maintenance tools should count as library activity while they run. The tests should also firmly pin down how rescans and generation batches appear in, and respect, that shared activity.

Right now `LibraryActivity` knows three operations: Load, Rescan and Generation. `DebugTools::setBusy` disables its own buttons and shows its progress bar and cancel button. The only signal it has is `toolFinished`, which fires when a tool ends and says nothing when one starts. `InstallMaintenance` receives the player, the generation panel and the view, but not the activity, so nothing joins a running tool to the shared record.

I don't want `DebugTools` to depend on `LibraryActivity`. It is a widget and shouldn't know the library's coordination object. Instead I'll add a `busyChanged(bool)` signal and emit it from `setBusy`, since every tool start and end already passes through there. In `InstallMaintenance` I'll map true to `begin(Maintenance)` and false to `end(Maintenance)`, with `Maintenance` as a new enum value. Reusing `toolFinished` wouldn't work because it only covers the end. The activity parameter may be null, so I'll connect only when it is set. The start-up step that calls `InstallMaintenance` already holds `activity` and just needs to pass it on. One thing still needs a look: whether `end` tolerates being called without a matching `begin`, in case `setBusy(false)` runs without a prior `setBusy(true)`. Whether rescan and generation actually refuse while Maintenance is running probably depends on how they query the activity, so I should check that too.

On the test side, the generation test should spy on `started` and confirm that exactly one `Operation::Generation` is reported. It should then wait with `QTRY_VERIFY` until the activity is no longer busy. For the rescan test, I'll begin a Load and check that a rescan click starts nothing. After ending the Load, the `bRescanLibraryPaths` nav button should be enabled. While the rescan runs, the activity should report Rescan, the button should be disabled, and a second `refresh()` should be refused. Once it finishes, the activity should be idle and the button enabled again.